The option parser's main routine is hard to follow. A single function builds the reversed word list CLI11 needs, sets up and runs CLI11, and in its error path works out which word failed and why, using nested branches and long comments. Some of those comments now say things in the wrong place or in unclear terms. I want this routine split so that the main flow reads plainly and each step carries its own short explanation. Behaviour must not change: the same options parse the same way, and every error reports the same message.

Right now ParseOptions does three jobs. It builds the word list in reverse, because CLI11 takes words from the back, and it splits "--name=" into two words so the value stays empty instead of CLI11 grabbing the next word. It binds the options from kOptions for the current command and runs app.parse. Its catch for CLI::ParseError, when app.remaining() is empty, works out the reason: kInternalError if words has not shrunk below given, otherwise it looks at given[words.size()]. A word containing '=' gives UnknownWord, and any other word gives MissingValue of OptionIn(word). That is a three-way if/else sitting inside a catch block, and the comment about reversing sits at the top of the body while the one about the failure cases sits at the top of the catch.

I'll move the reversal into its own function, ReversedWords, which returns the vector, and the '=' test into FailedAt(Command, word). Each one gets the comment that belongs to it. Then the catch block can make the whole decision on one line, a ternary that guards the index with words.size() < given.size() before calling FailedAt, and falls back to kInternalError. That bound is the same as before, just reversed: the old code tested >= to take the error branch. So indexing given stays safe, and the case where words has not shrunk still maps to kInternalError. I thought about pushing the guard into FailedAt as well. I'd rather keep it at the call site, because only there do words and given sit side by side, and FailedAt stays a pure rule about a single word.

I'll also clean up two comments. One notes that app.parse leaves the words it has not taken, which is why words.size() can index the failing word. The other makes the help-flag comment say that -h is handled through the table and is not a special case. The `given` copy still has to be made right after ReversedWords returns, before parse changes `words`. Moving the vector out of the helper is fine for that.

Nothing outside this function should need to change, since both helpers are new and local to this file. Tests should fix the existing behaviour in place. "--flag=value" on a flag should report the unknown word. A trailing option with no value should report the missing value for that option. An unknown word that comes before a failure should still be the one named. "--name=" should still give an empty value and not take the next word.